Creating a stream from a station address now returns at once, and the opening continues in the background. The playlist tests still expect a failed address to give no handle. They should instead check that the stream exists, ends without playing anything, and does so within the given time.

ExpectFails in the StationPlaylists fixture calls BASS_StreamCreateURL and expects a zero handle within `within_seconds`. Creation no longer waits on the network, so a bad playlist now yields a live handle that reads as stalled and ends later. The zero check therefore fails even when the behaviour is right. I'll assert the handle is nonzero and call BASS_ChannelPlay on it. Then I'll wait, up to 6 s, for BASS_ChannelIsActive to report BASS_ACTIVE_STOPPED, and keep the elapsed-time check against `within_seconds`. The byte position must still be 0, which proves no sample played.

Because handle_ is now a real stream, calling ExpectFails more than once in one test would leak the earlier handle. So I'll free any existing handle_ first. The HLS, HTTPS and command-line tests need the same create-play-wait-stopped pattern. The URL-fault fixture is getting a similar helper.